Several tests need to act between blocks: automate a parameter, switch bypass, or pause like a slow host. Today each test writes its own block loop that slices the input and calls the shared processInCalls one block at a time. They should be able to let the shared helper run the whole render and still act before and after every call.

Right now processInCalls feeds an input through a prepared instance in a list of call lengths. It gives no way to act between calls. So the render helpers (render, renderSwitching, renderLane) each build their own output buffer. They copy each block in, call processInCalls with a single blockSize, copy the result back out, and do their per-block work around that. That is three copies of the same slicing code, and none of them uses the shared path with many calls. I'll give processInCalls two optional hooks, each a std::function taking the call number. One runs before each call and one after. Both default to empty, so existing callers behave the same.

The number starts at 0 and goes up once per call. The after-hook runs once position has advanced. Parameter writes go in the before-hook and a sleep goes in the after-hook, which matches the old order. Each caller then passes a vector of equal block lengths. renderSwitching truncates to whole blocks through integer division, so I should check it still matches the tone length it used before. A test should confirm the output is unchanged for these renders.